The report's spreadsheet export is only a set of empty slots: ToExcel returns nothing and the font, header and footer hooks do nothing, so users cannot export a printed report to a workbook. The export should write exactly the rows the report printed, as their values were when pushed. That means running the start action again cannot be the way, since it might not reproduce them.

Today Imprimir takes a row, returns early when there is no completed layout or the report has ended, and then moves on to the progress wheel and the page output. Nothing records what was printed, so an export could only rerun the start action. That is costly, and its data may have moved on since. I want to capture each row on entry to Imprimir, after the early-return check and before the wheel or any page work can change column data or group state. For each column I take its data lines up to nMaxData, with at least one line, and pad short columns with nil. Action values are called so that the result is kept rather than the block. When any column's data font is an action, I also record one evaluated font index per column, falling back to 1 when the result isn't a number. For each group I record the key, and the header and footer text or nil when those are off.

The storage goes into a separate PushedRows class. It packs texts into one buffer with trailing blanks stripped, so a row costs no allocation of its own. It starts lazily on the first row and can be cut back with keep. Tests should check that values come back typed as given, that text is trimmed only on the right, and that rows added after a cut go into the right places. The header also needs the real ToExcel, xlSetFont, xlHeader and xlFooter declarations.